The benchmark programs print ANSI colour escape codes. Saved to a log or piped into another tool, the tables and the closing ratio lines fill up with escape sequences that are hard to read and hard to compare. Every benchmark binary should print plain text, with no colour codes.

Today each main calls benchmark::Initialize directly, so colour follows the library's default. The two binaries with a RatioReporter build a ConsoleReporter with its default options, which probably include colour. A reporter passed to RunSpecifiedBenchmarks is built by us, so I doubt the library's own colour flag reaches it. That means there are two places to fix. RatioReporter gets a constructor that passes OO_Tabular to ConsoleReporter, which gives tabular output with no colour. Every main then calls one shared InitializePlain(argc, argv) helper in place of benchmark::Initialize. The helper probably turns colour off for binaries that use the default reporter, and three of the four files now include <cstdlib> alongside it, which it probably needs.

Putting this in one helper is better than editing each main's command line by hand. The fetch and merged-run benchmarks use no custom reporter and still need the same fix. If the helper defaults colour off, I need to check that a colour flag the user passes still wins. A test should run each binary with output piped and check that no ESC bytes appear, that the tables are still tabular, and that the ratio lines are still printed.